Our tests capture Qt log output in several different ways. The LUT test helpers carry their own MessageLog class with a global pointer and a handler. Another test installs a warnings-only handler by hand. Other suites use a MessageCapture from a support directory. Each one installs and removes the process-wide message handler in its own style, and they disagree on how messages are filtered by type and read back. We want every test to capture log messages through one shared helper that behaves the same everywhere, so the duplicated handler code goes away.

Right now this helper file defines its own MessageLog. Its constructor stores a pointer to its messages list in a file-level g_messages and installs Collect with qInstallMessageHandler. Collect appends every message text whatever its type. The destructor installs nullptr and clears the pointer, so it never restores whatever handler was there before. Workspace::ImportFiles and Workspace::Import each open one of these logs around a CLutIF import and copy log.messages into ImportResult::messages or compare against it. Other suites roll their own capture: a protocol test keeps a warnings-only g_warnings, and the wrapper tests use MessageCapture.

Since there is a shared tovik::test::MessageLog in messagelog.h, I will delete the local class and its file-level handler and use the shared one here. ImportFiles becomes a tovik::test::MessageLog whose Lines() fills result.messages. Import compares log.Lines() against result.messages. The declaration of the old MessageLog probably sits in this helper's header, so that needs a look and removal too, along with any Qt includes only it needed. I am not keeping a thin local wrapper: the point is one capture type that other suites also use. In those suites, Lines(QtWarningMsg) takes over from the hand filter and Lines() takes over from MessageCapture's Messages().

One thing to watch is that ImportResult::messages must still hold every message, not just warnings. The unfiltered Lines() has to give all types in the same order the old Collect appended them. The memory-import check relies on both logs being scoped the same way, with each capture starting empty. Existing import tests that compare messages should pass unchanged. That equality between the file import and the memory import is the thing worth pinning down.